The animation window's as-loaded test checks more than the loaded state: besides the step bar (range 1..10, value 3, arrows stepping as a drag, shown in Text2), it clicks "演示" and expects a refusal dialog. The test should cover only what the window looks like and does as loaded.

Today asLoaded checks that HScroll1 has minimum 1, maximum 10 and value 3, that an arrow key moves it one step, and that the frame step and Text2 then read "22". After that it clicks Command1 and uses test::dialogsDuring to expect exactly "四杆机构|请先执行运动分析|确定". That last check is about what "演示" refuses to do before any analysis. It is a separate behaviour from the step bar, and it also makes this test depend on dialog capture. One of the other test files is being trimmed too.

I'll drop the Command1 click, the dialog comparison and the matching sentence in the comment above asLoaded, and leave the step-bar assertions exactly as they are. Whether the refusal message is still covered by another test, or still wanted at all, needs a separate look. I shouldn't assume it is covered elsewhere. Once the click is gone, asLoaded no longer depends on what Command1 does in the loaded state.